The program places its private temporary folder under whatever temp path Qt reports. When TMPDIR is unset, empty, relative, points at a missing folder or points at a file, that folder can end up inside the current folder. A refusal to make the folder, or a folder owned by someone else, also kills the process outright, and a teacher who started it from the desktop never sees why. The folder should always go under an absolute, existing location, falling back to /tmp. A refusal should reach callers as an error message they can show.

Right now createForProcess passes QDir::tempPath() to makePrivateTempDir and calls qFatal with its error. Qt's temp path follows TMPDIR even when it names nothing usable, and it is empty for a missing folder. In those cases the private folder lands relative to the current folder. I don't want to patch Qt's answer afterwards, so I'll decide the base myself from the raw TMPDIR bytes. I'll use the value only when it is non-empty, absolute and an existing directory, and return it cleaned so a trailing slash drops. Otherwise the base is /tmp. I'll make this a static systemTempFolder taking the QByteArray, so tests can feed it values directly.

Instead of qFatal, createForProcess will return null and fill an optional error pointer. Each caller then has to handle that. The benches print the refusal and exit 1. The GUI start-up gets a helper that writes it to stderr and shows a message box. Tests should check that unset, empty, ".", "tmp", a missing path and a plain file all map to /tmp, and that a usable folder with a trailing slash maps to itself. Since the real /tmp/quellon-<uid> may belong to someone else, the test should accept either that context or an error naming that path.